The label printing screen gives no hint of which reference portion the preparation was labelled under. It also says nothing when the label's own portion differs from that reference. A user can therefore print a label with a non-reference portion without noticing. The screen should show the reference portion and warn clearly when the portions differ. It should still let the user carry on, since products outside the annex may legitimately be labelled so.

The print form, TImpRotForm, loads the label's ini file when it is activated. From it the form reads the net content into ConLiqMaskEdit and shows the preparation's name in NomPreLabel. It never looks at the label portion data kept alongside. I want a label below NomPreLabel, declared as PorRefLabel next to the preview images, whose caption holds the reference portion line. When the record's label portion weight and unit differ from the reference, the warning goes on a second line. The label is hidden when both parts are empty. I also keep the warning text in a member, portionWarning. That lets FormActivate show it once in a message box after the choice is displayed and before the incomplete-data warning.

It is only a warning, not a refusal, because the label portion may be chosen from a group's mean energy for a product outside the annex. The caption has to join the two parts correctly when either one is empty. A test should pin down three things: no warning when the portions match, the box and the two-line caption when they differ, and a hidden label when there is no reference data. The include order also needs tidying.